The style-and-fix command tests, like the neighbouring lint and formatter tests, do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, the `protected:` label in the fixture is flush left, and several expectations run past the column limit. Running the project formatter over these files therefore produces a large unrelated reshuffle, which muddies later reviews. The tests should be brought into line with the formatter's output so it leaves them untouched, with no change at all to what any test checks or expects.

The `call` helper runs the IPC binary with a fixed PATH and HOME and a 120-second limit. It parses the first line of stdout as JSON and turns the reply into one of "start failed: …", "bad answer: …", "ok <compact json>" or "err <message>". Each of those early returns is written as `if (cond) return …;` on a single line. The `StyleFixCommands` fixture has `protected:` at column zero. A few `EXPECT_EQ` calls pass long expected strings that run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's output to be the checked-in text. The alternative of loosening the formatter configuration to accept one-line `if`s, unindented access labels and long lines would spread to the whole codebase. It would also undo the style the other test files are being moved to in the same sweep, with their split ternary chains, wrapped string constants and broken-up case tables. Adjusting this file to match keeps one convention everywhere.

The `if` statements each get their body on the next line. No braces are added, so the single-statement semantics stay the same. The access label is indented by two spaces to match the rest of the sweep. For the long assertions, the arguments go onto their own lines after `EXPECT_EQ(`.

The expected strings are the part that needs care, because the test's meaning lives entirely in their bytes. Where the formatter splits a string, it only breaks one literal into adjacent literals, here "ok " followed by the JSON array. C++ concatenates adjacent literals at compile time, so the resulting string is identical. The `\u2014` escape stays inside its literal, and the JSON escapes are untouched. I must not introduce or drop a space at any split point, and "ok " must keep its trailing space. The raw string literal in `StyleDiagsPerLanguage` cannot be split without changing its content. It stays one token on its own line, still over the limit. That is acceptable because the formatter leaves it alone too. Arguments such as `"/a/b/App.ts"` and `"{\"a\":1}"` are not touched.

Other files need the same treatment: the drift-mark tests, the JS/TS lint tests, and the source with `chars_of`, `strip_trailing_newlines` and `split_lines`. There the multi-way ternary for UTF-8 lead-byte length is laid out one arm per line, and the one-line loops and `if`s are broken up. Those are the same kind of whitespace-only edit, and I will keep them equally mechanical. Any file I leave out probably still needs a look, so that a later formatter run does not reopen this.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests compile and pass unchanged: `StyleDiagsPerLanguage`, `StyleDiagsHandsTheFileNameToTheFormatter`, `FixLintsPerLanguage`, and the lint and drift suites. Running the formatter once more afterwards should produce no further edits. If an expected-string test starts failing, that would mean a split literal lost or gained a character, and I would fix the split rather than the expectation.